On Windows, reading an image from standard input ("-") first copies the whole stream to a named temporary file that stays until the program exits. Images from a path and from standard input also take different routes. Standard input should be read like any other stream, without its own temporary file. Tools that write must learn which path an operand really names, so they never overwrite the input, and fuzz targets need a way to supply images from memory.

Today the header offers only openImage, and the code behind it resolves the operand to a path. On POSIX, "-" becomes /dev/stdin. On Windows there is no such name, so stdin is copied in binary mode to a GetTempFileNameW file that an atexit handler deletes. The image then opens that file by name, so every stream is handled twice. D88Image can now take a ByteSource directly, and image/stream_copy.h already keeps a single temporary copy for any stream. So I expose openOperand, which returns the operand's bytes as a ByteSource. On Windows, stdin is wrapped as a SequentialInput and read through StreamCopy. On POSIX, /dev/stdin is opened in place so that a redirected file is read where it lies. openImage becomes a thin wrapper over openOperand.

I also need pathOfOperand, because a writer that only gets a source can no longer see which file it must not write over. It returns /dev/stdin for "-" on POSIX and null on Windows. An optional SourceOpener lets the fuzz targets open images from memory. whyUnreadable is now asked only after a failure, and it opens with O_NONBLOCK so that a FIFO does not hang it. Tests should check a redirected stdin on both platforms, a folder operand's error, and that pathOfOperand("-") gives the expected path.